The crash-safety tests for the object database only break a save by failing a write after N units, or by killing the process. Neither shows what a real power cut does. After a power cut, anything not yet flushed, folder entries included, may survive, vanish or come back torn. I want tests that cut a save at every moment, or at a sampled set of moments, and then restart. Each restart must find the old state or the new one, and the new one whenever the save returned. A start-up that moves a damaged file aside must never lose those damaged bytes. Runs must be reproducible through VOREL_POWER_CUT=all and VOREL_POWER_CUT_SEED.

Today SaveSweep runs each save path once on a healthy MemoryStorage to get the saved content. It then breaks the save at every unit through a FailingStorage budget and expects the restarted file to hold `saved` if the save returned and `old` otherwise. KilledProcessLosesNoSavedRecord forks a child, raises SIGKILL at a chosen budget and checks that no record whose save returned is missing. Both only test an orderly stop. The kernel never forgets unflushed data in either case. So a missing flush of data, journal or folder entry would pass both tests unnoticed.

What I need is a storage that remembers, per file and per folder entry, what has been flushed and what has not. Asked to "power cut", it turns each unflushed change into kept, dropped or torn, driven by a seed. A fork-based test cannot do this, because the real filesystem will not drop writes on request. I'll make PowerCutStorage an in-memory FileStorage with StopAfter(point) to halt after a given operation, a PowerCut(seed, tally) that builds the restarted image, and Operations() for the total. Sweeping every point times several tears is slow, so a PowerCutPlan read from the environment samples points by default and takes all of them with VOREL_POWER_CUT=all. It puts VOREL_POWER_CUT_SEED in every SCOPED_TRACE so that a failure can be replayed, and prints a summary line per path.

The storage interface is no longer only the database's. Lesson files, the practice settings store and SqliteStore's atomic file replacement all get the same sweep, so DatabaseStorage becomes FileStorage. Manager, ContentOf, SaveManyRecords and the FileStorage::Files() calls in the kill test follow the new name. SqliteStore drops its hand-written open/write/fsync/rename/dir-fsync sequence for a shared FileReplacement::Replace over a FileStorage. That lets it be driven by the same cut storage.

Making saves survive a cut probably means flushing the folder after the journal is deleted. Otherwise a dropped unlink could bring the journal back and roll a finished save back. That flush becomes the last unit of a save, and it changes the old fail-after-N sweep. With a lasting failure at budget total - 1, the save reports an error but has already taken effect, and a broken disk cannot undo it. So in that one case, sticky and not returned, I accept old or saved. To know `total`, the healthy run goes through a FailingStorage with kUnlimited and reads Used().

The power-cut sweep itself checks that `returned` equals `point >= total`, so a save must not report success before its last operation. For each tear it checks ContentOf on the restarted image: exactly `saved` when returned, otherwise `old` or `saved`. ContentOf already fails on a leftover journal or a file that does not verify. I stop at the first failure to keep the output readable.

The move-aside start-up needs its own test. I seed 700 bytes of 'Z' at the program database's name. A successful start must return OpenStatus::MovedAside, remember MovedAsideTo() and write loop count 3. At every cut the damaged bytes must sit under the original name or the aside name, since a torn rename must never lose both. If the original name holds something other than the damaged bytes and is not empty, it must verify as a sound database. After a start that returned, the aside file holds the damaged bytes and ReadLoopCount() gives 3.